Building fixes for a module re-renders the whole module file every time, only to check that the render equals the file's bytes before trusting line offsets. For large modules, or many modules, this costs a full render and string compare per module even in the common case where the loaded code is simply the file's own text, untouched. I want that common case recognised cheaply, with the same line starts and the same outcome as today. The render check should stay for the cases that really need it. Behaviour must not change: modules that render differently must still get no line table.

Today the ModuleFixes constructor returns early unless RenderModuleFile of the file produces exactly the file's bytes. Only then does it split the whole file into lines and record each line's starting offset in lines_->starts. The render is the only proof that file offsets line up with what the module holds, and it runs for every module, even when nothing has been edited since loading.

Often the code module's lines are views straight into the file buffer. When that holds, I can show the render would match without doing it. The header has to end with a break. No member may carry hidden attribute lines, since those render into bytes that the code lines don't account for. Each code line has to start exactly where the previous line and its break ended, and its break has to be the file's own BreakAfter. The last line is the exception: when file.finalBreak is false it must have no break and end at the end of the buffer. I'm adding LinesLieAsRead to walk this. It fills starts from the header lines (SplitFileLines over bytes up to codeOffset) and then from each code line's offset. It returns false the moment anything deviates, and also when there are no lines or codeOffset lies past the buffer. The size guard stops a line that points into the buffer from running past its end. I prefer this to caching render results because it needs no invalidation and uses facts the loader already records.

On false, the constructor falls back to the old path. It renders, compares, clears any partial starts, and splits the whole file. Either way, lines_ is built only after starts is final, so a module that fails the render check still gets no Lines. I should still confirm that Line(i) returns views into file.bytes for unedited modules. If it copies, the fast path never fires, which costs nothing but also gains nothing.

Tests should check that, for an unedited module, the fast path yields the same starts vector as splitting the whole file. They should cover files with and without a final break and with mixed CRLF and LF breaks. Other tests should cover a module with hidden attributes and an edited line: both must fall back and keep today's result. A module whose render differs must still end up with a null lines_.